The keyboard test for rating pages checks only the first part of the walk: Return opens the page, one Tab reaches a value, and what is typed is saved. It should also check that every Tab stop from there to the tree and back shows the keyboard. Today a focus that gets lost or hidden on that return path goes unnoticed.

Today the test walks from the tree into a rating page with the keyboard alone. It checks that Return opens the page with the keyboard shown on its ruler, that one Tab brings a drawn cursor to a value, and that typed text is saved. It runs with the output pane shown and hidden, with the progress over every open, and on a bare display or under a window manager. It stops after the save, so nothing checks where focus goes on later Tab presses, or that each stop is visible.

I plan to extend the walk so it keeps pressing Tab from the saved value, out to the tree and back into the page, and asserts at every stop that the keyboard is shown there. The new checks will compare wx objects such as the focused window or its rectangle, so I include WxPrinters.h, which probably gives gtest readable printers for those types. I also update the header comment to describe the full walk. The test should name the stop where the keyboard disappears, under each of the run settings listed above.